Every fuzz target currently hands its input to the game by writing a real file into a scratch directory before each run. That costs a disk write per input and slows fuzzing. The game should instead read each input from memory under its usual path. Its own file layer and readers must still run exactly as they do on disk.

Today the shared fuzz helpers offer only WriteFile for handing bytes to the game, which puts bytes at a path below the working directory and creates folders as needed. Each target calls it once per input and then lets the game open that path through OpenFile. The cost is the write on every run. The cheaper route is to register the bytes as an in-memory file under the path and have the platform's OpenFile check held files first. ReplaceFileWhole gets the same check, so a save over a held file replaces it in memory. I could stub the readers themselves, but that would skip the very file layer I want exercised. I'm adding SetFile beside WriteFile, one overload taking a pointer and size and one taking a std::string. It wraps plat::SetMemoryFile and aborts if registration fails, because a silently missing input would make a fuzz run meaningless.

WriteFile stays for the fixed files written once. Every per-input call in the targets moves to SetFile. The profile target has to read the save back through plat::ReadWholeFile instead of the tools reader, which probably never sees memory files. The lines target currently packs the data tree. It should instead hold the loose Lines.obj, an index built with tools::EncodeIndex, and a pak of the input with each byte XORed by 0x80. A test should pin down that a path set in memory opens with the held bytes, and that a save over it reads back the new contents.